Nothing tests a held keyboard chord when the program loses the keyboard focus and gets it back while the chord is still down. This happens to operators: they hold Ctrl+Up on the Football console, click another program, then come back. The console must give the home side its points once and leave the stopped clock alone, whichever key comes up first and wherever each key is let go. A chord pressed while the focus was away must do nothing, even when its repeats arrive after the focus returns. With the root window focused and no window manager running, the keys reach the console under the pointer while the program is not active, and that case needs covering too.

Today the HeldChords fixture has one way to check a chord. HoldEach walks the chords and, for each, uses a gap of 0 ms and then 50 ms. Each time it runs the optional setUp and takes the readings: clock, home score and the rest, plus the editor's controls when there is an editor. It then calls xdisplay::HoldChord, waits for the database and the slides, reads again and asks Unexpected for the readings that broke the chord's list of changes. That suits a chord pressed and released as one gesture. It gives me no place to do anything between the presses and the releases, such as moving the focus away.

The scenario I need does not fit HoldChord. Ctrl and Up go down one at a time. I wait for a couple of server repeats, give the focus to another program or to the root window, release none, one or both keys there, give the focus back to the console, and release the rest. I could force this into a Chord whose setUp does the whole dance, but Chord is built around a keysym and modifiers that HoldChord presses together, so that would be a lie about what the entry means. I would rather split the before-and-after checking out of HoldEach. ExpectChanges takes the console, an optional editor, a list of changes and an action. It reads, runs the action, waits for the database and the slides, reads again and compares. HoldEach then just calls ExpectChanges with a lambda around HoldChord. Unexpected only ever uses chord.changes, so it can take the vector of changes directly, and the new test can pass a bare list.

The new test, AcrossAChangeOfFocus, starts a Football game. The Way cases cover pressing on the console and releasing both keys back, one key away, or both keys away. They also cover pressing while the focus is away and releasing back or one key there. When the keys go down on the console, the expected result is Moves("home", 6). When they go down away, nothing may change. The order of release follows the test parameter: Ctrl first when it is true, Up first otherwise. Before each key released back on the console, if Up is still held at that moment, I wait for twenty repeats of Up. Up is still held when it is the key about to go up, or when Ctrl was the first key in the release order. Twenty is enough to make sure that the repeats the window system leaves unmarked, and not just the ones it marks itself, are also treated as repeats and add no more points.

There are two ways to send the focus away. Another program's window always works. The root window works only without a window manager, because a window manager hands the focus straight back. In the root window case the console under the pointer keeps seeing the keys, so a press there is not unseen and I skip the pressed-away cases. Each case starts with a click on the console's background, so the pointer rests on it and the console is on top.

That needs support elsewhere. xdisplay needs Press and Release for single keys, AwaitRepeats counted from the watcher's presses, FocusRootWindow and Raise. The base fixture needs ClickBackground. StartGame should raise the console above the on-air window. FocusTopLevel should also wait for _NET_ACTIVE_WINDOW to name the window, because a window manager keeps the first click on a window it does not consider active.

The test pins down that only the home score moves, and by six, in every release order and with every away target. The clock reading must stay unchanged unless ClockRuns reports it running. Chords begun elsewhere must leave every reading as it was.